Converting a request or answer between SOAP and the JSON/REST dialects is slow when the payload holds long lists. For every element it meets, the conversion looks up that element's declared type and child declarations in the WSDL again. A list of a hundred objects therefore studies the same item declaration a hundred times. Each declaration should be studied once per conversion. The output has to stay exactly the same, including the handling of derived types named by xsi:type in answers. Nothing may carry over between requests, because the WSDL can be replaced in between.

Today requestElement and responseElement each start by building a fresh DeclarationMap and calling getElementType on the declaration. That call resolves the declared kind and collects the child declarations by name. The recursion then descends into each matching child of the XML element with that child's declaration. In an array every entry maps to the same item declaration, so getElementType runs once per entry with identical input and identical result. That repeated schema work is the cost I want to remove. It grows with payload size, not schema size.

My plan is to give one conversion a small context object, a Walk. It holds the WSDL, the dialect and a map from declaration pointer to its computed kind and children. Both recursive functions take the Walk instead of separate inWSDL and inDialect parameters, which also shortens their signatures. The header only needs a forward declaration of the nested struct, and the full definition can live in the source file. Keying on the TiXmlElement pointer is enough here because declarations inside one WSDL tree stay put for the whole walk. I use try_emplace so that a miss computes the value once and a hit returns it. References into an unordered_map stay valid across later insertions, which matters because the recursion inserts while outer frames still hold a reference to their own entry.

I considered a cache on the xmlWSDLConversion object itself, since it would survive across calls. I reject it. The WSDL may be swapped between requests, so cached pointers could dangle or go stale. The methods are also const, and a mutable shared cache would invite trouble if conversions ever run concurrently. A per-call cache keeps the lifetime obvious: it is built in convertRequest or convertResponse and discarded when they return.

The awkward case is responseElement. When the answer element carries xsi:type, the current code appends the derived type's extension sequence into its local children map. With a shared cached map, appending in place would pollute the entry for every later element that shares the declaration, including ones without xsi:type. So in that case I copy the cached children into a local extended map, collect the extension into the copy, and point at it. Otherwise I use the cached map directly through a pointer. The copy only happens for elements that actually name a derived type. requestElement has no such mutation and can bind a const reference straight away.

Everything else should behave as before. The early returns for a null declaration and the SOAP dialect stay in place. So do the property-list, reference and object-type conversions and the ztMaxNestingDepth check in responses. The array renaming in requests keeps its assertion that an array declares exactly one child. Within the function bodies the change is mostly mechanical: inDialect becomes the walk's dialect, and inWSDL becomes ioWalk.wsdl where findDerivedType needs it.

A test should convert a large array of objects in both directions and compare the result with the expected output. Counting getElementType calls, if that is practical, would confirm the item declaration is resolved once. Another test should place two sibling answer elements under the same declaration, one with an xsi:type that adds fields and one without. The derived fields should be converted on the first and not leak into the second. Repeated conversions against a replaced WSDL should also show that no state survives between calls.